When the program is asked to close while a file upload to the Linkhold R7 gateway is in progress, the upload worker keeps running to the end. It does not notice the request, and it cannot get out of a wait on a port that has disappeared. A stop is also dangerous. If the upload halts partway through the data, the gateway goes on treating the following commands as file data, and a partial file is left stored on the device. Stopping should be prompt. It should leave the gateway accepting commands again and remove the partial file. A port that is gone for good should be reported as its own outcome, not confused with a refusal.

Today RunUpload reads the file and runs each announcing step through Exchange, returning Refused on the first step that fails. It then sends the data with SendFileData and always sends the closing "18,<length>" command. Nothing in that sequence checks whether the program wants to stop. Nothing lets a blocked wait on the port be abandoned. Every failed announcing step is read as a gateway refusal, even when the port itself was lost. SendFileData also pauses kBlockPauseMs after every block, so even a caller that wanted to rush the rest of the file through would be held back.

The main constraint is the gateway protocol. Once the last announcing step is accepted, the gateway counts bytes as file data until the announced length is reached. Breaking off early leaves it swallowing later commands. So a requested stop cannot simply return in the middle of the data phase. Before the data command, a stop is free: nothing is being counted, and I can return Stopped at the top of each step. After that point, the rest of the data has to go out, without the pauses, so that the announced length completes quickly. Then the closing command is sent as usual, and the stored file, which is either truncated or unwanted, is removed. For that I move RemovalCommand out of the verified-upload code into the upload module, so the worker can issue it itself. A removal is a configuration request whose reply is a document, not a status line. Each UploadStep therefore gets its own reply size, defaulting to kStepReplyBytes, and the removal uses a larger size and a longer timeout.

For a lost port, I make UploadObserver a PortWaitListener and register it on the port for the length of the upload. That lets the observer cancel a wait on a vanished port through ModemPort::CancelWait. After each exchange I check port.GaveUp(). If the port gave up during a step it still accepted, the result is the new Lost outcome, and nothing more is sent, not even the closing command. If the port held but the step said ERROR, the result is still Refused. The data and closing phases get the same give-up checks. I clear the give-up state before and after the run so that one upload's loss does not leak into the next one.

The observer also needs to know when the gateway is counting file data, so the UI can tell whether it is safe to let the program end. I add a DataPhase(bool) notification. It goes true just before the last announcing step is sent, and false once every byte is sent or the phase ends early, including the early returns. To keep RunUpload readable, the step, data and close sequence moves into a helper, and RunUpload only sets up and tears down the port state around it.

Edge cases to watch: a stop that arrives between the data and the close still gets the close and then the removal. Cut stays distinct from Stopped, because a cut that was not requested keeps the old behaviour. The verified-upload flow needs to treat Lost and Stopped as outcomes that cannot be verified, and not compare digests for them. That code probably needs a matching update, and the callers of RemovalCommand there need to include the new header.

Tests should pin down several things. Once StopRequested turns true, SendFileData still writes every byte but stops sleeping. A stop before the data command sends nothing further. A stop during the data finishes the length, sends the closing command and then the removal command, and returns Stopped. A port that gives up during a step it accepted yields Lost rather than Refused. DataPhase is bracketed correctly on every path.